Two test files each carry their own copy of a helper that runs packTukFiles in-process with writable, padded copies of its string arguments and captures what it prints. The copies have already drifted: one records the return value and the other discards it. Pack tests should share one helper so they behave the same.

Today two test files each define a private PackRun struct and a Pack function whose bodies differ only in whether they keep the result. Each copies source and prefix into char vectors resized to size plus two, with room for the '/' packTukFiles may append. Each opens a MessageCapture, calls packTukFiles with update and 1, and returns the outcome and the captured text. The fault-injection one drops the uint32_t result and has no default for update. I want a single PackTree in the shared test utilities header, next to MessageCapture. Its PackRun always carries result, outcome and text, and update defaults to 0. The header needs archive/pack.h for PackOutcome.

I keep each file's local Pack as a thin forwarder with a using test::PackRun. That way the existing call sites don't change, and the one that had no default simply gains it. The implementation goes in the matching source file. A test should check that PackTree returns packTukFiles' result and the printed text together.